Writing a sheet file today means filling in one shared, global writer state: file type, label row, begin row and a "no names" flag. Then each call goes through a numbered file slot. Tests and benchmarks that write sample pattern files must poke those globals by hand, so settings can leak from one writer to the next. Writing a sheet should be a self-contained object with its own options, so callers hold no hidden shared state.

At present this check-data test's WriteSheet helper grabs the singleton SheetWriter() state. It sets SheetFileType to kSheetWk1, zeroes SheetLabelRow and SheetNoNames, and sets SheetBeginRow to 1. It then calls OpenSheetFile(1, path) and fills the shared SheetCell record for every cell before calling WriteSheetCell(1). It finishes with CloseSheetFile(1). The slot number and the global record tie every writer together. One test's settings can stay behind for the next, and the byte tests even assert on SheetFileType after writing. I am replacing this with a SheetFile object that the caller owns. It is opened with the path plus an options struct that takes designated initializers for fileType and beginRow. Write takes a SheetCell value, and Close follows. Here I pass only fileType and beginRow. The old code zeroed SheetLabelRow and SheetNoNames, so I am counting on the options defaulting to a zero label row with names written. That still needs a check against the options struct.

The header moves from sheet_writer.h to sheet_file.h. The viewer's sample writer, the WK1 benchmark and the writer byte tests move to the same calls in step with this. The byte tests keep their exact expected bytes. Those byte-for-byte comparisons, kept as they are, are what shows the rework writes the same files. In this test, the tinted rows and chart dots should keep passing unchanged against a file written the new way.